In challenge mode, the state document lists every gift sender in id order, with no count. In a big room this list grows without bound, and the biggest givers are not put first. The state should list only the top senders, ordered by total gift worth, plus a count of all senders.

Today GiftTally::Json walks players_ in key order and emits every sender. StateDocument sets "players" straight from that list. So the live test expects 王小明 first only because of his id, not because he gave most. Emma's 3 × 20 outweighs his 5 × 10, so a worth ordering puts her first. I will keep a second ordered index alongside players_, keyed on the sender's value and the complemented id. Each Add erases the old entry and inserts the new one, so a repeat gift moves the sender up. Building the list then takes the first `top` entries, with no sort of the whole room on every state read. The complemented id makes equal worths list the lower id first.

StateDocument also reports "playerCount" from the tally's size. A new unit test should pin down a thousand senders, a second gift promoting one of them, and the tie order. In the live test I check Emma's id and 60, then 王小明 second with 5 gifts and 50, and a count of 3. The schema check must still pass. The schema probably needs a look so it accepts the new fields.